The orvgrid command-line tool can only fill grids, so there is no quick way to audit an existing grid. I want a command that, given a grid and optionally a dictionary, reports words missing from the dictionary, words placed twice, and empty slots that no word can fill. It should use exit codes that scripts can rely on.

Today runOrvgrid dispatches through the kSubcommands table, and that table has a single entry, "fill" mapped to orvgridFill. The usage text documents fill with exit codes 0 filled, 1 not filled in time, 2 impossible, 3 bad input. An audit is a separate action from filling, so I'm adding an orvgridCheck subcommand. It gets its own row in kSubcommands and a declaration next to orvgridFill, instead of a flag on fill. That keeps dispatch uniform.

The check's exit codes reuse OrvgridBadInput (3) for bad arguments. For "something to report" I'm adding a separate constant, OrvgridFindings = 1, because OrvgridStatus's value 1 means "not filled in time", which would read wrong here. The usage string has to describe "check GRILLE [-d Dicogrd.dat]" and its codes 0/1/3. Tests should pin down that each of the three kinds of problem alone yields 1, that a clean grid yields 0, that a missing or unreadable grid yields 3, and that the help text lists check.